Every write request pays for a full transaction commit of its own. On SQLite, with synchronous=FULL, that means a disk flush per request, and concurrent writers simply wait in line one behind another. Under load this caps write throughput at roughly one flush per request. I want concurrent writes to share commits, so that one flush can serve many requests. The behaviour callers see must not change. A write still returns only once its changes are durable. If it throws, only its own changes are discarded, and the exception reaches that caller and no other request.

Right now `Database::write` takes `m_writeMutex` when the backend is SQLite and then calls `inTransaction(true, fn)`. That opens a transaction on the thread's own connection, runs fn, and commits, or rolls back if fn throws. `read` goes through the same helper with forWriting false. The mutex does keep SQLite writers from busy-waiting, but it also turns them into a strict line where each holder pays its own commit. That commit is where the time goes, because the connection runs with PRAGMA synchronous=FULL.

My plan is group commit. A writer enqueues a pointer to a stack-held unit, which carries its work, an error slot and a done flag. If no commit is under way, that thread takes everything queued so far and commits it as one transaction on its own connection. The other writers wait on a condition variable until their unit is marked done, and then rethrow the unit's error if it has one. Inside the group, each unit runs in its own SAVEPOINT, so a throwing unit is rolled back to the savepoint and the others keep their changes. When the group has just one unit I skip the savepoint, since the whole transaction belongs to that unit anyway. If begin, a savepoint statement or the commit itself fails, the whole group is lost. In that case every unit that has no error yet gets the current exception. I considered simply batching while holding the old mutex, but a leader-follower queue is what lets waiters join the next commit rather than line up for their own. `read` keeps the old begin/fn/commit path; I move that code into it and drop `inTransaction`.

This has consequences elsewhere. fn now runs on the leader's thread and gets the leader's connection, so the write lambdas must not rely on thread-local connection state or capture a QSqlDatabase from elsewhere. I'll document that on `write`. The result is kept in a std::optional inside the submitted closure, so non-void results work even when the type is not default-constructible. The prepared-statement cache in SqlStatement is keyed by connection name per thread. It has to be cleared when a connection is removed, which is why `ThreadConnections::remove` must call `SqlStatement::forgetConnection`. This grouping applies to Postgres as well. I should check whether the Postgres begin works with nested savepoints; it probably does.

Tests should cover these cases. Many concurrent writers all succeed, and their rows are all visible afterwards. One unit throwing inside a group leaves its neighbours committed while its own rows are absent, and its caller gets the exception. A failing commit propagates to every caller in the group. A single writer still sees its exception and a full rollback. A value returned from fn comes back to the caller intact.